When the editor is squeezed down to nothing and then enlarged again, the knobs on the envelope-follower page (and on the other pages) can keep stale bounds instead of refitting. Pages should lay their controls out correctly after any resize, including one that passes through zero size.

In resized(), EnvFollowPage fits gainKnob, attackKnob and releaseKnob into their cells with a 100×100 shape and centred justification. It uses fitIntoCell from PageFit.h. That helper probably relies on juce::Component::setBoundsToFit. setBoundsToFit ignores an empty cell and can never refit a control that has once become empty. So a page shrunk to nothing keeps its old bounds or stays stuck at empty. PanelLayout.h already holds the shared layout helpers for the panels. Rather than patch a second copy, I want one fitIntoCell in the panellayout namespace that every page uses. For an empty cell, or a non-positive shape, it sets the control to zero size at the cell's position. For a control that is empty, it first restores the given shape size and then fits it.

EnvFollowPage only needs the new include and the namespace-qualified calls. ModPage, SeqPage and LfoPage get the same switch. PageFit.h can probably go once nothing includes it, but that still needs a check. A test should resize a page to zero and back, and confirm that each knob ends up fitted in its cell at the full size again.